Several web server test files do not match the project's formatting style. Some lines run past the column limit, and some short lambdas are broken across lines when they would fit on one. The tests should be reformatted to the house style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The WebEventStreamTest file has two spots that the formatter would rewrite. The EXPECT_EQ that compares the read stream with the expected retry, state and mark text runs over the line limit. The reader thread's lambda, which sets ended when stream.Read returns 0, is spread over three lines even though it fits on one. The events and HTTP server test files have the same kind of drift: long argument lists, long loop headers and long EXPECT_EQ calls, plus one continuation line indented a space too far. I am changing whitespace and line breaks only, because reformatting by hand risks small edits to the strings.

Nothing should change in what the code does. I will break long calls after the first argument, as the formatter does, and keep every string literal and expression exactly as it is. The existing tests already cover the behaviour, so they should pass unchanged. The useful check is that running the formatter over these files afterwards leaves nothing to rewrite.